The process tests for order filing each repeat the same hand-rolled check that every order number lands exactly once across the stations and the leftover transfer file. They build a multiset and a set, and the copies have already drifted: one asserts instead of expects, and one skips the range check. The check should live in one shared place, so every test verifies the same thing.

In the lock take-over test, I gather the orders filed at station 1, the orders filed at station 2, and the orders left in SHOP.KIT. I put them into a std::multiset and expect its size to equal kOrders, printing the three counts with a note about a doubled take. Then I expect the distinct set to have kOrders entries as well. The import and two-station tests do the same and also check that the smallest number is 1 and the largest is kOrders. The lock test does not check those ends, so a shifted range would slip past it. The two-station test uses ASSERT_EQ for the distinct count where the others use EXPECT_EQ.

I'll use a single helper, kitchen_process::EachOrderOnce, which takes the lists and kOrders and returns a testable result. That works better than a macro or a copied block because the helper can build a message naming the missing or doubled numbers. The message the lock test prints today should survive in some form, so the helper probably needs to return an AssertionResult that reports the counts. That helper still needs a look or writing in the filed-orders support. Once the multiset code goes, <set> can leave this file, and the other process tests switch to the helper as well. The helper should pin down that the lists together hold exactly 1 through kOrders, each once.